The run journal's promise is not tested, and a few paths can break it. A write that fails partway can leave half a line in the journal, and later lines could follow a gap. A journal whose name never reached the disk is lost in a power cut. A run that fails before measuring anything leaves a journal that blocks the next run onto that data. I want tests that prove a run killed at any point recovers every delivered reading, and that a torn journal still recovers. A full disk must stop the run with the reader parked and the lamp off. Kinetic cycles and Ctrl-C between cycles also need coverage.

Today `RunJournal::Write` loops over `::write` and calls `Fail` when a write returns zero or less. Whatever bytes already went out stay in the file, and nothing stops a later call from appending more lines after that partial one. The journal is a record that recovery trusts line by line. A half line in the middle, or a line that follows a missing one, would either be refused or quietly describe a run that did not happen. The constructor opens the file but never syncs the folder, so after a power cut the new name may not exist at all. In `RunMeasurement`, `journal->Start` runs before `LoadMethod`, with no cleanup. If the method fails to load, a journal with no readings is left behind, and it blocks the next run onto the same data.

For the write path, I give the journal a `broken_` flag. Any write after a failure is refused with its own message. Before writing, I note the end offset with `lseek`. If a write fails after some bytes went out, I `ftruncate` back to that offset so the file ends on a whole line, and I restore `errno` so the reported reason is the real one. I choose to stop rather than retry or skip, because whatever follows a gap would lie about the run. Two edge cases follow from this. When nothing was written, there is nothing to truncate. When `lseek` itself failed, I leave the truncate out instead of guessing an offset. In the constructor, I open the parent folder (or "." when the path has no folder) and `fsync` it. A failure there is ignored, since the file itself is already made. In `RunMeasurement`, I wrap `Start` and `LoadMethod` together and call `Remove` on any exception, because nothing was measured. While there, `view.StartSample` should only run when `o.progress` is set.

Most of the work is tests, and they have to compare against what the instrument actually delivered, not against counts. I parse the transcript: every "= a,b" line under a "> Get Int" command is one delivered reading. I compare that with the first two values of each stored result. `KilledRuns` makes a 96-well method and runs it sped up in real time. It SIGKILLs the process once the transcript shows a given number of readings, at twenty points from reading 1 to 96. Recovery must exit 0 and say "(interrupted and recovered)". The stored readings must be a prefix of the delivered ones, equal value for value, with at most the one in flight missing. A new measure onto the same data must exit 2 and name the `results recover` command with the journal path.

For torn journals, I take a real journal from a killed three-sample run and cut it at every byte of its last three lines. Each cut must report `tornLastLine` exactly when it does not end in a newline. It must lose at most three readings and keep `ResultCount` equal to `readings`. When a malformed line sits before the last, it must be refused with `kErrJournal` and the text "line 5".

The full-disk case uses a file size limit through a shell prefix, probably `ulimit -f 80`, small enough that the journal hits it while the transcript does not. The run must exit 1 with "cannot write the run journal". After the last "> Get Int", the transcript must show "> Set Lamp=Off" and "> Park WPR". The journal must end in a newline, hold no torn line, and have exactly one reading fewer than were delivered.

Kinetic runs get their own checks. Item ids carry the cycle number, like "S1@2". Result times must fall inside their 60 s cycle window. `cyclesAsked`, `cyclesDone` and `intervalAchieved` must be recorded. An interval that is too short must warn. Bad plans must exit 2 before any file is made. SIGINT while the run waits for its next cycle must exit 130, keep the three readings, and record "aborted by SIGINT" with `cyclesDone` at 1.